The scan summary's "Messages" count is the size of the whole message array, so WhatsApp's own group-event lines are counted as real messages. The count should cover only actual messages, and system lines should be reported separately when there are any, so the numbers stay honest.

Right now scanSummary writes the "Messages" row as result.WhatsAppChatArray.size(). Now that group-event rows are read from the sources and kept in that array as system lines, the size mixes them with real messages and overstates the count. The JSON writer's messageCount has the same need. For consistency, both places should use one predicate, countsAsMessage, rather than each checking isSystem() on its own. That way the summary, the JSON and any later rule about what counts as a message cannot drift apart.

I count with std::count_if over the array. I add a "System lines" row only when the count differs from the size, so scans without system lines print the same rows as before. The subtraction cannot underflow because count_if never exceeds size(). If this file does not already include <algorithm>, it needs it. A test should pin down both cases: a scan with no system lines has no extra row and the full count, and a mixed scan reports the split correctly.